TUiQuad's public interface carries accessors (GetDuration, GetCounter, IsTextured, IsEndDrawn, GetColour) that only the tests read. They widen the production API for inspection's sake. The tests should keep checking the same state without the class exposing it to game code.

TUiQuad publicly exposes five read-only getters. GetColour returns the packed 0xAARRGGBB diffuse of vertex 0 of m_sprite. The others return m_duration, m_counter, m_textured and m_endDrawn. The game itself only needs the stepping calls, IsAtStart, Draw and Pack. The getters exist so tests can look at internal state. The tests already reach into other classes' private state through probe structs such as TDxProbe and TSceneProbe. So I'll follow that pattern and not keep the getters, make them protected, or test through a subclass.

I'll declare a TMainProbe as a friend of TUiQuad and drop the five getters from the header. The probe gets static equivalents, including Colour reading the vertex-0 diffuse the same way, plus Duration and Counter. The UiQuad, HUD-picture and map-event tests switch to the probe. The map-event tests also swap app_->GetCurrentScene() for TMainProbe::CurrentScene, so that class probably needs the same friend treatment. Any other caller of the removed getters still needs a look. The existing assertions should pass unchanged with the probe in place.